When a paint overlay leaves a back-buffer pixel translucent, the image control's screen copy is premultiplied ARGB32. Such a pixel is then blended over whatever the screen held before, so stale content can show through. The view should always show the buffer opaque, with a translucent pixel appearing premultiplied over black. This should hold on every repaint.

Right now DrawBufferRect keeps FScreen as Format_ARGB32_Premultiplied, and CopyPremultiplied fills it. Opaque pixels are copied as they are and the rest go through qPremultiply, so their alpha stays below 0xFF. When drawImage lays that rectangle onto the widget, the painter blends it. A pixel such as 0x80FF0000 that an overlay left behind then mixes with whatever the screen held before, so the result depends on history, not on the buffer. The view is meant to be opaque. So I make the screen Format_RGB32 and rename the copy to CopyOpaque. It still premultiplies a non-opaque pixel but ORs in full alpha, so the colour is the pixel over black. Opaque pixels keep the fast path. The format guard changes to RGB32, so other formats are still left alone. I have to update the header comment and the only caller, and check for any other callers. The tail overlay drawing the buffer as premultiplied fits this opaque model.

The test should set a half-alpha red and a fully transparent white pixel in OnPaintBuffer and grab twice, so the second grab has earlier screen contents under it. It expects 0xFF800000 and 0xFF000000 at those pixels. It also checks that neighbouring pixels, the red layer and the squares, are unchanged.